The hot-floor animation works out where the professor's burnt shoe is by running its own copy of the leg maths, with hard-coded thigh and shin lengths. The hands and smoke can therefore drift away from the foot that is actually drawn. I want a foot's stage position to come from the same skeleton the drawing uses, the way hand positions already do. While doing this, I want to drop the pose options nothing uses any more: the hidden mouth, the glasses and ball props, and the glasses toggle.

Today the header exposes handPosition and headCentre, and both come from the solved skeleton. There is no counterpart for feet. So the hot-step code has a local footB helper that rebuilds the near leg from the hip, using thigh 4.6, shin 4.3 and a hip offset of -10.6. That is a second copy of the skeleton geometry, and it will silently disagree with solve() if the proportions or the leg angle convention change. The clean fix is a footPosition(pose, footB, facing) next to handPosition, with the same shape: solve the pose, pick ankleB or ankleA, and map it through toStage. The callers then pass facing 1, because they already scale by facing themselves. I'm using the ankle as "the foot"; that is probably close enough for placing hands and smoke, but the offsets the callers add may need a check by eye.

The cleanup goes with it. Mouth::Hidden, Prop::Glasses, Prop::Ball and glassesOn each need their switch cases and branches removed in drawMouth, drawHead and drawProp. With glassesOn gone, drawHead always draws the lenses and the frame. I still need to check whether any pose or mix() refers to them. A test should pin footPosition to the solved ankle for both legs and both facings.